When saving in the version 4 format is refused because an overlay group nests a later one, the error message does not name the file the user chose. It may instead name the temporary file it is written through, or complain about an unexpected file format. It also stays in English when the program runs in German. The message should name the user's own file and give the real reason, in the program's language. No temporary file should be left behind.

The refusal message already starts with "Cannot save file due to following reason:" and names both groups, "Innen" and "Spaet", and no file containing "refused" is left in the target directory. The save path probably goes through a temporary file and a general file-error report. That report likely names the temporary path and can fall back to a generic "Unexpected file format" text, so the user sees the wrong file and a misleading cause. The reason text is probably also hard-coded English and not taken from the current resource set's string table. I want the reported path to be the absolute path of the user's target, the detail to be the real nesting reason, and the text to come from the string table so the German set yields German. I will still need to check that the German resources hold those strings.

The test should check that the message contains std::filesystem::absolute(target), and that it contains neither ".tmp" nor "Unexpected file format". It should also check that no entry with a .tmp extension remains in the directory, so the cleanup covers the temporary file too. It should then load RESOURCE_SET_GERMAN and repeat the export. That second message must contain "Überlagerungsgruppe \"Innen\"" and the absolute target path, and there should be exactly two messages in total.